Keys pressed with Shift, Ctrl or Alt held, such as Ctrl-Left, Alt-Up, Shift-Down, Ctrl-Home, Ctrl-PgUp, Shift-F1, Ctrl-F5 or Alt-F12, should reach the program as the codes a PC keyboard gives for them. Plain cursor, editing and function keys should also arrive when TERM names a different terminal from the one actually in use, for example xterm's description inside tmux, or vt100's on a modern terminal. DOS programs depend on these combinations, and a mismatched TERM is common, so in both cases a key should never be lost.

Today the tests that drive a real tmux session cover two things. One parameterised test presses every entry of NamedKeys under tmux-256color and screen and expects the PC codes. A second test, KeypadKeys, holds its own inline list of keypad keys and runs it under four TERM values. No entry in NamedKeys involves a modifier on a cursor, editing or function key. No test covers an ordinary key under a TERM whose description names bytes the terminal does not actually send. I am extending the key decoding so that modifier sequences like CSI 1 ; modifier and a letter, and the common sequences terminals send regardless of their description, map to PC scan codes. These tests have to pin that behaviour down end to end.

The cause is that the key table only knows the sequences the terminal description lists, plus the keypad's DEC sequences. A modified arrow or function key is not in the description, and under a mismatched TERM even the plain keys are listed with the wrong bytes, so they arrive as an Esc followed by junk. The fix is to recognise the widely used forms (CSI or SS3 and a letter, CSI number ~, xterm's modifier parameter, rxvt's variants) as well as whatever the description names. The tests should show the user-visible outcome and not the parser's internals.

For the test file, I add the modifier cases to NamedKeys so they run under both tmux-256color and screen. The expected codes follow the PC: Ctrl-Left is 0 115, Ctrl-Right 0 116, Alt-Up 0 152, Ctrl-Home 0 119, Ctrl-PgUp 0 132, Shift-F1 0 84, Ctrl-F5 0 98 and Alt-F12 0 140. Shift-Down deliberately expects 0 80, the same as plain Down, because the PC leaves cursor keys unchanged under Shift. F11 and F12 sit outside the regular F-key arithmetic, which is why Alt-F12 is worth having. A separate list, KeysOfTodaysTerminals, runs under xterm-256color and vt100. It covers Home, End, PgUp, PgDn, Ins, Del, Up, Left, F1, F5 and F12, plus one modified key (Shift-F1) and one modifier arrow (Ctrl-Right). It also checks that a lone Escape still gives 27 and a plain letter still gives 97, so the broader matching does not swallow either.

The test body would otherwise be copied three times, so I fold everything into one fixture whose parameter pairs a TERM with a pointer to a key list. The keypad list moves out to file scope beside the other two. That gives three instantiations of the same KeysByName test: AllKeys, AnotherTerminalType and Keypad. Keeping separate fixtures would only repeat the session setup and the loop. A single TestName function turns the term into a valid test name by replacing anything that is not alphanumeric with an underscore. The same term can appear under two instantiations because gtest prefixes each instantiation's name. A PrintTo overload keeps failure output readable by printing the term and not raw struct bytes.

Each failing key reports its own name through the streamed message. One bad mapping therefore does not hide the rest, and the output shows which TERM and which key went wrong.

Elsewhere, the keymap needs the new decoding. The unit tests of the old key decoder in the graphics input code probably go away or move if that decoder is replaced. The picture tests should add a Home and a Ctrl-Right case, and a check that the linux description's Shift-Tab is honoured when it loads.